With a single measure that has no histogram (-cc or squared differences) and a schedule made for voxels more than twice the target's, the sampling check accepts runs whose finest level samples the target far too coarsely. Those runs end millimetres or many pixels off the known map with status 0. Such runs should be refused up front, with values that suit the target's voxels.

Today the sampling check judges a one-measure, no-histogram run only by how many samples each level holds against what the parameters need. On a head of fine voxels, a schedule meant for coarser ones can give every level plenty of samples. Its finest level can still step 7.6 to 26 voxels, or 15 pixels in 2-D, and the run lands 0.7 to 7.8 mm, or 5 to 132 pixels, off the known map with status 0. The count is not the problem; the spacing in voxels is. So I add a limit on the finest level's spacing, measured along the axes of the smallest voxel, and set it at 6. That is just above the 5.3 voxels that still landed within 0.42 mm. The constant lives beside kSamplesPerParameter, and its comment records those measured ranges.

The new refusal applies only when the levels are otherwise enough, the schedule is made for other voxels, there is one measure with bins == 0, and the start samples what it needs. Runs that already fail on counts are left alone. The refusal names the voxels the schedule "suits", so the test helper that reads advised options has to look for " suits " when no "fewer than" appears. The -cc row that ran on 0.08 mm now needs 0.2 mm pixels, where the finest level steps every 3.75 pixels. The tests should pin that a -cc run is refused on fine voxels and accepted on 0.2 mm.